The release check holds a fixed limit on how far a signed release's index may lie above the release before it. Operators cannot move that limit. They want to set "MaxIndexJump" in the settings file. A value below one, or an unreadable value, should leave the check's own default in place.

Today TUpdateRun::DoExecuteUpdate builds releaseCheck_ from the pinned key ring alone, so the jump bound is always whatever the release check knows as its default. I want a settings getter, GetMaxIndexJump, that reads "MaxIndexJump" through ReadSwitch the way the other switches are read. The run then passes the result, with kDefaultMaxIndexJump as fallback, into the release check. The check keeps ownership of the default, and the settings code does not copy the number. The getter only returns either the caller's fallback or a value of at least one.

The edge cases are zero and negatives. A bound of zero would make the check meaningless, so the mapper sends any value below 1 back to the fallback instead of clamping. Text that is not a number should probably also end up at the fallback, which still needs a check against ReadSwitch. The test pins down several things: the fallback with no settings file, a large value such as 5000, the minimum of 1, a lower-case key name, and 0, -3 and a non-numeric word all falling back to 1000.